The cover tests that check the delayed preview update rely on real wall-clock waiting. Each test spins the event loop for about a second or more, and "at least 900 ms passed" is asserted against a stopwatch. That makes them slow and load-dependent. Tests should be able to move the form's timers forward on demand and check exactly when a timer fires, with no real time passing.

Today the fixture's static Wait(int ms) starts a QElapsedTimer and calls QCoreApplication::processEvents until that many milliseconds have passed. So a test that waits for UpdTimer's one-second tick spends real time. Its assertions can only be loose bounds, such as "not before 900 ms" or "within 5000 ms". On a loaded machine the timer can fire early or late relative to the test's own checkpoints. I want TTimer to be driven by a manual clock that exists for the lifetime of a test. Then Wait just advances that clock, and a test can check that nothing happens at 999 ms and the update lands at exactly 1000.

The clock must be a fixture member declared before form_, so it is constructed before the window's timers and destroyed after them. Every timer then registers with it and none outlives it. Wait becomes a non-static member taking unsigned. The QElapsedTimer include goes away, and the ExtCtrls header comes in for the clock. The tests should pin down the exact deadlines: one tick at 1000 ms, not at 999. For two picks, the update comes a second after the second pick and not after the first.